Several QPHOST test files each keep their own copy of the same child-process plumbing: a struct holding the exit code and output, a helper that builds a path next to the test executable, and a helper that opens a file a child can inherit as a standard handle. The copies have already started to drift. I want the QPHOST tests to share one set of these helpers, so that a fix or an extension lands in every test at once.

This test file defines its own HostRun struct, a hostPath() that resolves QPHOST.EXE beside the running test binary, and an inheritableFile() that always opens for writing with CREATE_ALWAYS. The admin tests carry near-identical copies under different names: binPath(file) and inheritable(path, write), which also covers read access for standard input. Another test file repeats binPath and inheritable again. The shared header already holds runChild, so that is the natural home for the rest. I move HostRun, binPath, inheritable and withoutCarriageReturns there as inline functions and pull them in with using-declarations. I also add a runQpHost that runs the admin-style sequence, and the admin fixture's run() becomes a call to it.

Here I keep the fixture's own run(). It passes nullptr for standard input, and it reads out.txt and err.txt with readFile without stripping carriage returns. Switching it to runQpHost would change both the stdin handle and the text comparisons, so it needs its own check first. The changes are limited to calling binPath("QPHOST.EXE") and inheritable(..., true), which match the old helpers for write access. HostRun keeps its 0xDEADBEEF default. No new test is needed. The existing QPHOST tests should still build and pass, showing the command line, the inherited handles and the exit code are unchanged.